When a note is exported to an ODT document, two things from the note's HTML get lost. A picture with align="left" or align="right" is placed in the line like any other character, so the text no longer wraps around it and it does not stay at its side of the page. A table whose first rows sit in a thead comes out with those rows as ordinary rows, so on a multi-page table the header is not repeated on each page. The export should keep both as the author meant them in LibreOffice and similar programs.

Right now OdtContent::picture writes every local picture as a draw:frame with text:anchor-type="as-char" and the computed svg:width and svg:height. It ignores the align attribute completely. OdtContent::table collects rows from direct tr children and from thead, tbody and tfoot without telling them apart, and then writes one table:table-row per row. So the ODT cannot know that the picture floats or that some rows are headers. The fix is to carry that meaning across, nothing more.

For floating pictures I need a graphic style, because ODF expresses wrapping through style:graphic-properties, not through attributes on the frame. I will write two fixed automatic styles, PictureLeft and PictureRight. Each gets its wrap direction and a small margin on the side that faces the text. Both get horizontal-pos at the matching side relative to the paragraph, vertical-pos top relative to the line, and number-wrapped-paragraphs set to no-limit. The frame then refers to the style and uses anchor-type "char", so it stays where it sits in the text but no longer takes part in the line. I thought about giving each picture its own style, but two shared ones are enough, because the size is already on the frame. To keep documents without floats unchanged, I will track m_leftPictures and m_rightPictures and write each style only when it has been used. That works because document() assembles the styles after the body has been walked. I also need to read the align value case-insensitively, since the HTML may say "RIGHT". Any other value, such as center or none, keeps the as-char anchor.

For header rows, ODF puts the repeated rows inside table:table-header-rows, which has to hold the leading rows of the table. Only a thead that comes before any other row qualifies, so I will note headerRows as the row count right after such a thead. A thead that appears after a tbody, or after loose tr rows, stays ordinary, because wrapping rows in the middle would give invalid structure. A thead with no tr leaves headerRows at zero, so no empty element appears. The wrapper opens before row 0 when headerRows is positive and closes after row headerRows − 1. That index check is correct because the rows are numbered in order.

Row spans do not interfere, since coveredRows is counted per column no matter the grouping. One thing I am not sure about: a rowspan that crosses from the header into the body would cover a cell outside the header group. That is unusual, and I will leave it as it is.

The header comment of the class needs a mention that pictures are placed at their side when the text flows around them, and the class gets its two flags.

Tests should pin down several things. A thead/tbody table should produce exactly one table-header-rows that holds only the thead row. Pictures with align left and RIGHT should get the right style name and char anchor, and the styles should appear in the archive. A centred picture with no align should stay as-char with its size. A document without floats should have no picture styles at all. Checking how LibreOffice reads the result would confirm that the placement holds up.